The lookup window lets the operator down in three ways. It opens with focus on the list, so nothing typed lands anywhere useful until they click into a search box. After F5 filters the list, the box empties itself, and the operator can no longer see which filter produced the rows in front of them. And "Nueva búsqueda" does not clear the boxes. The window should open on the description's box unless it arrived with a filter, keep the typed filter in sight after F5, and start a new search with empty boxes.

Today showEvent puts focus on ListView1 when FiltroInicial is blank, and on the code box (Caja(0)) otherwise. In CmbSearch_KeyDown, the F5 branch runs a sequence of steps. The first rebuilds sql through FiltrarSentenciaLista, and only when CfgUsaConsultaLIKE is false does it put the text back into the box. The next step sets the edit text to empty, and then Form_Load runs. So in the usual LIKE case the box ends up empty after filtering. CmdNueva_Click restores SqlInicial, reloads and focuses Caja(0), but never touches the boxes' text.

For the opening focus, I will not hard-code index 1. The description is not always in the same column, so I pick the widest list column as the description, which is where free text belongs since codes are narrow. For F5, I capture the typed text before the steps run, filter with that copy, and set it back into the box after Form_Load, because the reload is what might otherwise overwrite the box. That keeps the filter visible in both the LIKE and the non-LIKE case and drops the special branch. CmdNueva_Click gains a step that clears every CmbSearch box before reloading, so a new search really starts empty.

Tests must change to match. The window test should expect focus on CmbSearch[1] at open, check that typed text lands there, expect "Piña" still shown after F5, and expect the box empty after Nueva. It should also press Nueva with Enter on the focused button and check that the row count returns to 11. The list test that filtered "*o'ros" should now expect that text as typed, including the asterisk, to stay in the box rather than the empty string.